The main window has no way to enter or edit the observation points of the [Descensos] section. A study's points can be read from and written to the project, and they are checked. But someone working in the window cannot add points, see the drawdown at them after "Calcular", or correct a point that was refused. We want a dialog with one point "x;y" per line. It should check the points against the well and model in the boxes as the user types, and keep what is accepted. The run should then show the drawdown in the results window and write it to the report. A project that had no points must save exactly as before.

Today the points only exist as the section's texts, TextosDescensos, with seccion, cuantos and the list of point strings. They can be loaded, saved and checked by comprobar_puntos against an Estudio, and the existing tests cover those paths. The main window's controller has nothing that opens a dialog for them. The window port probably has no dialog for them either, since the null port elsewhere now needs an elegir_puntos override that takes the current text and a checking function. So the feature is missing at the window level, not broken in the core.

A dialog deals in one block of text, so I need a conversion in each direction. texto_de_puntos joins the points with newlines, with no trailing newline. puntos_del_dialogo splits the returned text on '\n'. It drops lines that are blank or only whitespace, and trims spaces, tabs and '\r' from both ends of each kept line, so Windows line endings and stray indentation do no harm. The subtle part is the section flag. If I always set seccion, opening and accepting the dialog on a project with no points would add an empty [Descensos] section and change how the file saves. So the section stays if the project already had it, and it is created only when there are points. cuantos follows that flag. When the section is kept but all points are cleared, the result is seccion true and cuantos "0". When there is no section, cuantos is the empty string.

In the controller, elegir_puntos passes the port the current text and a closure. The closure rebuilds the points from candidate text and runs them through the same checks calcular would use, against the well and the model in the boxes. It returns an empty string when the points are acceptable and the refusal message otherwise. Checking in the dialog, instead of only at calcular, tells the user at once that point 2 is in the well. If the user cancels, the result is Cancelado and the boxes are untouched. If the user accepts, the points go into the boxes and the project is marked changed. One case needs deciding: text that comes back and is still refused, because the port let it through. I keep it exactly as typed and show the message, returning Rechazado. Throwing the user's typing away would be worse than keeping an invalid entry they can fix.

After that, calcular has to hand the drawdown to the results port and write it into the report, which should contain "DESCENSOS EN LOS PUNTOS". I still need to check how calcular passes results so the drawdown grid travels alongside the existing output.

The test needs a scripted port. It needs a fixture with a filled study: transmissivity, storage coefficient, distance, time span and four times, two pumping periods, and a report file in a temporary folder. The pure functions get their own test. Whitespace-only text gives the empty, sectionless value back. Mixed blank lines and "\r\n" give two trimmed points. Joining gives the two trimmed points back one per line, without the blank lines. Clearing a section that exists leaves "0".

For the controller, I use Glover with a boundary at 300. The test captures the checking closure from a cancelled dialog and confirms that an empty text was offered. It then checks three things through the closure: a point at 100;0 is in the well, 301;0 is across the valley boundary, and a valid pair passes. Accepting the valid pair stores it and marks changes. Running calcular should give positive drawdown at the first point and zero at the point across the river. Finally, "50" is refused with the x;y message and kept as typed.